When the render tool is stopped by SIGTERM, it exits with 130, the same code it uses for Ctrl-C. Shells report SIGTERM as 143, so scripts and supervisors cannot tell a termination from an interrupt. Each signal should give its own conventional exit code. The cleanup should stay the same: the unfinished file is removed and the older output is kept.

Right now the signal handler ignores which signal arrived. It removes the registered partial files, writes the "interrupted" message to stderr and calls _exit with kInterruptedExitCode, which is 130. That is 128 + SIGINT, so it is right for Ctrl-C but wrong for SIGTERM, where a shell expects 128 + 15 = 143. The simplest fix is to give OnSignal its signal number and pick the code from it. SIGTERM maps to a new terminated code of 143, and everything else keeps 130. That is less work than writing a second handler. The header comment should also say that on Windows the close, log-off and shut-down console events count as SIGTERM. The Windows path probably needs a look so it uses the same mapping.

The existing test already loops over SIGINT and SIGTERM, but it expects 130 for both, so it would now fail for SIGTERM. I'll pair each signal with its expected code, 130 and 143, and check that code. The test keeps checking that the .partial file is gone, that the old contents survive, and that stderr still says "interrupted".